Pages have no way to open a message box or post a desktop notification. Windows also always show the front end's stock icon, even when the app is configured with a default window icon. The platform interface needs to support these operations, and to answer requests for resources at the program's local origin (such as "/index.html"). A front end that cannot do one of them should fail cleanly with "not supported" and not break.

The Platform interface today ends with tray support. Nothing in it covers dialogs, notifications or window icons, and EventSink has no hook for serving local-origin requests. I am adding defaulted virtuals so existing front ends keep compiling. Platform::show_message_box, show_notification and set_window_icon return Error("not supported"). EventSink::on_local_request returns Error("not found"), since a path nobody serves is simply absent. The message box is asynchronous: it returns immediately and takes a `done` callback that runs once, on the UI thread, with the closing MessageChoice. A blocking call would stall the event loop. The request types come from a shared types header, so page operations and front ends can agree on them. Icon is only forward-declared because the interface passes it by const reference.

Elsewhere, App registers the page operations on the bridge at construction. On ready, it calls set_window_icon when the config has default_window_icon and deliberately ignores failure, because the icon is decoration. The GTK platform overrides all three. Tests should check that the default implementations return "not supported" or "not found". They should also check that `done` fires exactly once on the UI thread, and that window creation still succeeds when the icon call fails.